This test corrupts a repair-return row behind the database's back (bumping curPrice and curSum by 0.01) so that BenchCheck::Check reports the priced-wrong return. Now that the file's triggers guard such rows, the raw UPDATE no longer represents a writer that ignores the file's rules. The test should plant the bad row the way such a program would, and still confirm the checker catches it.

The test sets up an older file, confirms the check is clean, then runs a raw sqlite3_exec UPDATE on tb_Bill_InList for the lowest-ID line of a posted repair return (intTranType 7, intState 2, dblAmount 1). It asserts SQLITE_OK and exactly one changed row, then expects one "维修退库价不等于领料成本: 1 (" line from BenchCheck::Check. The point is a foreign writer slipping past the file's rules. If the database's triggers now enforce or recompute return pricing, this UPDATE may be refused or absorbed, so the test would stop exercising the checker.

I'll wrap only the UPDATE in a scoped qdb::TriggersOff on db->handle(), with a comment saying it imitates a program that keeps none of the file's rules. Triggers come back on before sqlite3_changes and Check run. I need to verify that sqlite3_changes still reports the UPDATE's count after the guard's destructor runs. If restoring triggers issues its own statements, that could affect the count. If it does, I'll read the count inside the block instead. The test should still pin exactly one flagged return.